The proxy-target tests repeat themselves. The check that a drag on a nested browser view moves only the inner view sits in its own test. That test builds the same outer and inner browser views that the neighbouring browser test already has. Its pan distance is odd, so part of it falls under the noise size and the expected position needs an explanation. Two helpers also walk the log by hand. I want the nested-pan check folded into the browser test, with a distance that divides evenly, and the helpers written shorter. Coverage must stay the same.

Today `HandOvers()` loops over every "post" entry and counts those whose msg number is 1274. `Engine()` loops over the entries already filtered by "post", "msg", "1274" and keeps the last wParam. Both can use the filtered `Log("post", "msg", "1274")` directly. The count is its size. The engine is the address behind the last entry's wParam, or null when the list is empty. The behaviour does not change. The empty case still gives nullptr, just as the loop left it untouched before.

The separate test `ADragOnANestedBrowserViewMovesTheInnerView` places an outer browser view and an inner one inside it. That is the same arrangement `InTheBrowserTheInnermostViewUnderTheFingerIsTheTarget` already has in place before it destroys the outer view. It pans 155 pixels, from 240 to 85, so the last 5 pixels stay under the noise size and the inner view ends at 150. That needs a comment to make sense. I'd rather run the pan inside the browser test, while both views still exist, and before the step that destroys `outer`. Starting at (120, 260) puts the finger on the inner view, which that test already relies on for its flick. Panning up to 160 covers exactly 100 pixels, ten steps of 10, so the inner view should sit at 100 and nothing is left over.

The hand-over assertion needs care. In the old test nothing came before the pan, so the count was 0. In the merged test the earlier strokes have already been handed over. The pan has to leave the count at 3, which is the number I expect those strokes to leave. So the check becomes "unchanged at 3", not "zero". The pan must also not go to the window system. The outer view's position must stay 0, which proves the pan reached only the innermost view. The pan sits after the toolbar stroke, whose target is `outer`. That ordering should not matter, because a pan stroke probably picks its own target from where the finger lands.

Once the pan is merged, the old standalone test goes away. Afterwards the null-target tail of the browser test has to still pass with the pan before it. The pan should not leave any target behind that the destroy step could trip over. That is worth checking when I run it.